The library windows (tool, fixture, gage, process, inspection, control and setup) say which data module datasets, data sources and layout settings tables they use only by name strings such as "ToolQuery" or "ToolLibraryGrid". These names are looked up at run time, so a typo or a renamed dataset is not caught when building. Instead the window quietly finds nothing. I want each library's bindings to refer directly to the data module's members, so the compiler checks them. The main grids and settings pages are moving the same way, and the libraries should match.

Today each library window is described by a LibraryKind built with makeKind, which turns a run of Latin-1 strings into QStrings. The library dataset, the grid's data source, the layout table and the plan item dataset are all among those strings. Going by the main grid code, which calls dm.layoutTable(name) and dm.dataset(name) and gives up on a null result, the library windows probably resolve these names the same way when they bind. That means a wrong name shows up only as an empty or missing grid at run time.

The cause is stringly typed lookup into TDataModule1, an object whose members are known at compile time. I'll make the four binding fields pointers to members: Dataset TDataModule1::* for the dataset, layout and item table, and DataSource TDataModule1::* for the data source. A DM alias for TDataModule1 keeps the seven constructor calls readable. The other fields are still named by QString: object name, caption, table key, table name and item grid. They name configuration keys, SQL tables or widgets, not data module members.

I'm choosing member pointers over a reference or pointer to a live data module object. With member pointers the kind stays a plain description that is built before any data module exists. The window then applies it with dm.*kind.dataset wherever it binds. The settings page table and the main grid table are getting the same treatment, so all three descriptions will read alike. I also considered an enum with a lookup switch, but that only moves the name list somewhere else.

The layout tables need care, because the old strings named the settings table ("ToolLibraryGrid", "FixtureLibraryGrid", and so on) and not a member. Each string has to map to its Settings…Table member. The tool library maps to SettingsToolLibraryGridTable, and the other six map to Settings<Kind>LibraryTable. These must agree with the members used by the "Tool Library", "Fixture Library" and related settings pages, so that a window and its settings editor share a layout. The setup library is the edge case. Its grid binds through its own data source on SetupQuery, which was called "LibraryDataSource", and that is not a data module member. I'll pass nullptr for its dataSource and document in LibraryKind that nullptr means the window uses its own source on the dataset. The member defaults are nullptr as well, so a default-built kind is clearly unbound and not garbage.

Other code has to follow. The TLibraryWindow constructor and any later code that read kind.dataset, kind.dataSource, kind.layoutTable or kind.itemTable as names must now dereference the member pointers through the data module. They must also handle a null dataSource by making or using the window's own source. The field name layoutTable becomes layout, so every use of it has to change. The header only needs forward declarations of Dataset, DataSource and TDataModule1, which keeps its includes light. I still need to check whether anything else, such as the settings dialog or the main window's library handling, builds a LibraryKind or compares these fields as strings.

A test should build each of the seven windows and check that its grid ends up on the expected dataset. The setup library should bind through a source of its own on SetupQuery, and the other six through their named data module sources. Each window's layout columns should come from the same Settings…Table that its settings page edits. Tags and item grid names should be unchanged.